The end-to-end fault test is flaky on a loaded machine. In the late-answer case, the simulator answers 400 ms late against a 200 ms deadline, and the test then sleeps a fixed 400 ms. On a busy machine the late bytes can arrive before the deadline passes, or after the sleep, and either way they spoil the next exchange. The recovery exchanges also still run under the shortened 200 ms deadline, so they can fail spuriously. The test should pass every time regardless of machine load, and still check that late bytes do not corrupt later exchanges.

Today the program fixture builds its RadioTransaction with a literal 1000 ms deadline. In the late-answer case the test shortens the deadline to 200 ms and starts modsim with "--late 400 --late-at 1". It expects the first exchange to fail, then sleeps 400 ms with a Waiter and expects the second exchange to succeed and return 0x5B. This depends on timing in two ways. The gap between a 200 ms deadline and a 400 ms late answer is small, so scheduling delays can let the answer come in time. The fixed sleep can also end before the late bytes land, so they show up during the next exchange. On top of that, the follow-up exchange keeps the 200 ms deadline, and so does the second enterCommandMode in the last case. A slow machine can fail those recovery steps even though nothing is wrong.

My plan has three parts. I widen the margin by moving the late answer to 2000 ms against the 200 ms deadline, so the deadline passes first on any realistic machine. I replace the fixed sleep with a condition wait: a Waiter with a 10 s ceiling that wakes on the adapter's rxAppended signal and waits until links.rxBuffer(0) holds at least two bytes. I assert that the wait ends as Done, so a missing late answer fails the test clearly instead of hiding. Before each recovery step I restore the normal deadline.

Making the deadline longer would not fix the sleep race. A larger sleep would make the test slower without making it reliable. For the default value I refer to the named constant RadioTransaction::kDefaultDeadlineMs rather than repeating 1000, so the fixture and the restored deadlines stay in step. That constant probably needs to be added or exposed in the transaction code. The threshold of two bytes is probably the size of the late reply to the CC request, and that needs to be confirmed against the simulator's output.